The fairness check tool gives no help when run with a help option. It goes straight into a long simulation and may even read the option as an argument. It should answer a help request with its usage: what the three optional positional arguments mean, and their defaults.

Today main reads argv positionally. argv[1] goes through atoll to become the flute count, floored at 10 and defaulting to 10'000'000. argv[2] goes through strtoull to become the seed, and a third argument picks the thread count. Nothing checks for a help request. Passing something like --help probably gets parsed by atoll as 0, which clamps to 10, and the run starts. That is confusing for a tool whose arguments are bare numbers.

The other tools are getting the same treatment, so I'll call the shared vostrel::tools::answerOptions helper from usage.h first thing in main. I won't hand-roll a strcmp check here. The helper takes the usage text, which names FLUTES_PER_SPOT_COUNT, SEED and THREADS, says the tool runs chi-square checks of the draw and return to player for 3 to 10 spots, and gives the defaults. Unlike the picture tools, this one accepts zero to three arguments, so I'm adding no count check. Bad numbers keep their current handling. A test should pin down that a help option prints this text and exits before any simulation starts.